The 3D text view draws every frame on the GUI thread, inside paintEvent. While the view animates or its properties change, the application's thread waits on the OpenGL driver for each frame, and the interface stutters. Frames should be drawn off the GUI thread so that the interface stays responsive. A paint should still show a sensible image, and the view must shut down cleanly when it is destroyed.

Today propertyChanged marks m_frameStale and calls q.update(), and the next paintEvent redraws with the view's own m_renderer. When Antialiasing changes, the view resets m_renderer and clears m_glTried so that a renderer with the new sample count is made. I am moving drawing to the process's render thread. The view keeps a channel to it, and a change that shows goes through frameChanged, which queues one submission once the writes are done. That way several setters in a row make one frame instead of several. Geometry changes call scheduleFrame instead of update.

Since the view no longer owns a renderer, the Antialiasing reset goes away. The sample count is probably carried in the frame settings, and the render side then has to handle it, which I still need to check. The destructor has to close the channel before anything else, so that a frame under way is dropped and no adopt callback reaches a half-destroyed view. It must also call setDrawing(false) so that the global drawing count stays balanced. Tests should cover several writes in a row producing a single submitted frame, an Antialiasing change still taking effect, and a view destroyed while a frame is on its way with no callback or crash.